The perturbed-demo test, which breaks one row of clean data and checks that the row still reaches its file or is reported in the log, covers contracts and other documents whose creditor is outside the register. It does not yet cover bidders. A bidder in a tender is sent by its creditor code, and a code that is missing from the register should still produce the bidder record in the HBL file. The log should also explain that the name went blank and the code took the document's place. We want that case covered too, because bidder records carry no value and their log lines carry a shorter prefix than the file's own name.

The test `DemoPerturbadaCadaLinhaNoArquivoOuNoLog` is table-driven. Each `LinhaPerturbada` holds several things. One is a query that picks a target row on the clean data. Another is an update that breaks that row. Then come the file it lands in, the record prefixes to look for, and the positions of the number, the 13-wide value and the 50-wide creditor. Last are the expected log messages. Every message gets the file name plus ": " in front, and every case checks `primeiro.mid(caso.valor, 13)` against the target's value.

I want a bidder case. I pick a March 2017 tender with `COMP = '3'` that has PROLIC rows and a `SUBEM = '1'` entry in CADPRO_FINAL, ordered so the pick is stable. Then I set one bidder's `CODIF` to 99999. I only touch the bidder with the smallest code, through a subquery on `MIN(P.CODIF)`. Changing every bidder in the tender would collapse them into duplicates and muddy which record I'm counting. The query returns `99999 AS NUMERO` because the number I search for in the record is the code that now stands in the document field. EMPENHO is the PROCLIC, which the message uses. Two values come from the file layout: the number sits at 23 with width 14, and the creditor name at 37. The record prefix is "10" in HBL0317.TXT.

Two things don't fit the current struct. First, a bidder record has no value field, so there is nothing to compare at a fixed offset. I'll let `valor` be 0 mean "no value" and skip that check when it's 0. That is the same convention `credor` already uses for "kept", so it reads naturally in the table. I could add a separate boolean, but a zero offset is never a real value position here because the records start with their prefix. I return `0 AS VALOR` in the query only so the column exists for the shared code that builds the target.

Second, the log line for this case is probably prefixed with "HBL" rather than the full file name "HBL0317.TXT". I add a `noLog` pointer, defaulting to nullptr, so existing cases keep using `arquivo`. Only the bidder case overrides it. I use a default member initializer instead of touching every existing entry. Aggregate initialization with a trailing default still works for the older braced rows, which stop before that field.

The expected message is "Licitação: %2 - o licitante de código \"99999\" não existe no cadastro de fornecedores e foi enviado sem o nome, com o código no lugar do documento." Only %2 is substituted, with the PROCLIC. The code is literal because I fixed it in the update. The exporter has to emit that exact wording, so the production side needs a look to make sure it writes this text under the "HBL" prefix. It also has to keep the record instead of dropping it.

The test then pins down several things. The picked tender's bidder record is still in the file exactly once for the first prefix. The code appears at the number's place. The creditor name is blank at 37, since `credor` is nonzero. The log carries the message. The value comparison is skipped only for this case, and every other case behaves as before.